Destroying a SerialQueue always waits for its worker thread to drain. The only exception is destruction from the queue's own thread. So an owner that must not block, such as a document store being torn down on the main thread while a long write is still running, stalls until that work ends. We want an owner to be able to release the queue without waiting. The running item and everything already queued should then finish on the queue's own thread after the queue object is gone. The queue should still correctly report whether code is running on its thread.

Today the destructor closes the state and then either detaches, when called from the worker itself, or joins. A caller on the main thread therefore blocks for as long as the current item runs. `isCurrent()` compares the calling thread's id against `thread_.get_id()`. Once a thread is detached that id becomes the default id, so after any detach the check would quietly return false even on the worker. I plan to record the worker's id in a member right after starting the thread and compare against that instead.

Rather than adding a non-blocking flag to the destructor, I'll give the owner an explicit method that closes the state and detaches if the thread is still joinable. The destructor then has to tolerate an already-detached thread, so it returns early when the thread isn't joinable. Calling the method twice just finds nothing left to detach, and calling it from the worker itself just detaches there. The owner gives up any guarantee about when the work ends. So the DocStore has to keep what its acts need alive through shared state, stop posting to the main queue once closed, and hand over a hold on outstanding work. Its test fixture must then wait on that work before deleting the temp folder.

The tests should pin down three things. First, releasing the queue returns while an item is blocked on a gate. Second, none of the counted items has finished at the moment the queue object is destroyed. Third, after the gate opens, all eleven counted items and the final marker still run. A separate test should check that `isCurrent()` still answers true from a work item that runs after the release, and false from the test thread.